When the device query that picks a kernel's shape fails, the benchmark and demo quietly treat the result as a zero answer and build a CPU-shaped kernel as if nothing went wrong. Such a failure should be reported like any other OpenCL error. A KORVANE_KERNEL_SHAPE value that is set but not recognised should draw a warning.

Right now kernelShapeFor reads CL_DEVICE_TYPE and CL_DEVICE_PREFERRED_VECTOR_WIDTH_FLOAT through deviceValue. That helper hands back a zeroed value whenever clGetDeviceInfo fails. A zero type is not a GPU and a zero width is not 1, so a failed query turns into the CPU shape with no sign of trouble. I'm changing the chooser to return the cl_int status and pass the shape back through a reference that starts at the forced shape, or Cpu. Callers can then feed that status to check() under the name "clGetDeviceInfo", which fits how buildKernel already reports errors through ClCall. DeviceBench::useKernel and DemoView::buildKernel both check the status before they build. A forced shape skips the queries entirely and returns CL_SUCCESS.

describe() runs for a figure that useKernel ends if the query fails, so there I ignore the status and rely on the Cpu default. The environment parser also warns now when the variable is set but parseKernelShape rejects it. Tests should cover three things. A forced shape makes no query. GPU and accelerator devices get Gpu. A float width of 1 gives Gpu only for nbody_sim.